In light mode, a 1x1 convolution feeding a depthwise convolution still builds the whole 1x1 output before the depthwise layer reads it. In expand-then-depthwise blocks that blob is many channels wide and large, which costs memory and cache. Light mode should run the pair together a band of rows at a time so that blob is never made whole. Results must match running the layers one by one bit for bit, across strides, borders, dilations and the activations each layer absorbs. Asking for the 1x1 output by name must still work.

Today light mode already fuses some layers. A layer absorbs the residual add and activation after it, and the blobs between are never made. This is allowed because light mode would release them at once and nobody could tell. The existing test checks that every blob still comes out equal to running the layers one by one. The 1x1-into-depthwise pattern gets no such treatment. The 1x1 layer writes its full output, and only then does the depthwise layer read it.

I plan to have the extractor, in light mode, run a planned 1x1 layer together with the depthwise layer that reads it, in bands. The planning records the pairing per layer. The extractor only takes this path when the layer is not the target, the depthwise layer sits before the target, and the depthwise layer is still needed. The 1x1 layer's activation has to be absorbed with it, because its output is never made. If the fused tail stops anywhere else, or stops at the target, I fall back to running the layers one by one. The kernel can also report that it cannot fuse, and that is a quiet fallback, not an error. I record both layers as finished, with an empty Mat for the 1x1 output, and mark the depthwise layer as no longer needed.

I could instead just shrink the 1x1 output after use, but that keeps the peak memory. I could also fuse into one kernel with a different accumulation order, but then results would drift from the layer-by-layer values. Banding rows of the 1x1 output keeps each value computed exactly as before. It only changes when and where that value lives, so the bar stays bit-for-bit equality, not a tolerance.

The hard parts are at band edges. The depthwise kernel needs rows from the band above and below, shifted by padding and spread by dilation. Stride changes which input rows each output band needs. A stride of 3 or a kernel of 5 moves those overlaps again. Absorbed activations matter too. A ReLU or a per-channel PReLU on the 1x1 output must be applied before the depthwise layer reads it. A ReLU after the depthwise layer must still fold in. Pad 0 with stride 2 leaves no padded rows at the bottom, which is another edge to cover.

The test needs a 1x1 output big enough to span several bands. I'd use 5 input channels expanded to 24, on a 75 by 97 plane. The cases are 3x3 at strides 1, 2 and 3, padding 0 to 2, dilation 2, and a 5x5 at stride 2. Pointwise activation varies among none, ReLU and PReLU, and a trailing ReLU is on or off. For each case I extract with light mode off to get the reference final blob and the 1x1 blob. Then I extract the final blob from a fresh light-mode extractor and compare values exactly.

Afterwards I ask that same light extractor for the 1x1 blob. It was never made whole, so it has to be recomputed, and it must equal the reference too. I'll also update the file's opening comment to say the banded pairs are covered alongside the absorbed adds and activations.